A weight array passed to a binding is always read in place when it is C-contiguous. If converting a later argument runs Python code (say an `__index__` or `__float__`), that code can change the array before it is read. Weight rows should get the same protection edge rows already have.

Right now `weight_rows` takes the array from `array(i, 1, true)` and, when `PyArray_IS_C_CONTIGUOUS` holds, sets `out.borrowed` to the array's data. It copies only for non-contiguous input, through `copy_elements<double>` with the row stride. `edge_rows` already takes a `borrow` flag for this reason. The header comment says rows stay in place only when C-contiguous and `borrow` holds. The old check, `is_plain_int`, looked at a single slot. The header now declares `inert_after(i)` in its place, which asks whether every conversion after slot `i` runs no Python code.

I'll give `weight_rows` a `borrow` parameter and borrow only when both `borrow` and contiguity hold. Otherwise the rows are copied. I'm dropping the default on `edge_rows` too, so every caller has to decide. Each call site probably needs to pass `inert_after` for its slot. I still need to define `inert_after` and update the callers. A test should pass a contiguous weight array together with a later argument whose `__index__` changes that array, and check that the values used are the ones before the change.